When a calculation refuses a transfer, the windows do not say why the way the command-line tool does. A cubing refusal, for example a tree whose species is outside 1 to 20, shows only "Error on transferfile", with no tree, lot, header or limits. A refused stock calculation gets a box that does not look like the other stock errors, and a record that cannot be read should name the file in native form and the line. The windows and the tool should give the same explanation, so users can find and fix the bad record.

Today `runCubing` in `CalculationCommands` shows only string 186 when `RunCubing` comes back not ok, and the command-line path prints the same bare string. Nothing tells the user which tree failed or what Trozal accepts. I want one helper, `cubingRefusalText(results, language)`, that both the window and the tool call. It would put 186 on the first line and, below it, the refusing tree and Trozal's ranges. For the species-21 fixture the expected text names tree 2 of lot 1 of header 1: form 1, diameter 106 mm, species 21, with forms 1 to 6, diameters up to 32767 mm and species 1 to 20. The icon stays none and the coefficient window is still discarded, so `cubingFailures` only needs its expected string widened.

For stock, `runStock` currently sends `stock.error.message.text(language)` straight to the prompter under `kApplicationTitle` with a critical icon. That bypasses `showStockReportError`, which the other stock failures already go through. I will route the refusal through `showStockReportError(stock.error.id, stock.error.text)` instead. The box then has the same shape as the other stock errors: title "Error", the description, and the error number on the next line. For the non-numeric lot factor that is 422. I am assuming `showStockReportError` keeps the critical icon the test expects, so I should check that as I wire it. Either way no report is asked for and nothing is opened.

Load failures work through `CalculationLoadResult::failure(path)`, which builds a `Failure` with a detail from string 453 whenever `line > 0`. I will replace it with `text(path, languageOffset)`. It returns string 186 or 191 through `calcMessage`, and adds a second line from string 555 only when the status is `ReadError` and there is a line. The path goes through `QDir::toNativeSeparators`, so on Windows it matches what the user sees in the file dialog. The line suffix is now tied explicitly to a read error instead of to any status that happens to carry a line. The tool's `loadRaw` prints the same `text`, so the window and the tool stay in step by construction and not by two copies of the same formatting.

While I am in `CalculationCommands` I will split `chooseAndLoad` into `chooseRawFile` and `loadData`. Each caller then cancels cleanly on an empty path before loading. In `runCubing` the choice still happens where it did, after the coefficient window has been accepted. In `loadData` I will spell out the icon choice as a plain branch: none for `WrongCalculation`, critical otherwise. The header comment on the old method goes with it.

I will rename the test to `stockRefusalSaysWhy`, since both its rows now go through `runStock`. It will check the title as well as the text, because the two kinds of refusal now differ there. The lot-factor row uses "2O" rather than "abc", a value that looks nearly numeric. It expects "Error" and the text ending in "\n422". The unreadable-record row inserts a malformed header line "H,0,x" after an existing header. It expects the application title and "Error on transferfile" followed by the native path and line 25. I will build the expected path with `QDir::toNativeSeparators` so the test holds on every platform, and only call `arg` when the expected text has `%1`.

I am dropping the Finnish row and the language column. The language handling now lives in `calcMessage`, which is probably better covered by its own tests than through the window. The test still has to show exactly one message, a critical icon, a single file request and nothing opened.